The mixer's per-voice class is named SoundBuffer, which gets confused with the engine's effect-sample type GSoundBuffer. We want the public type and its creation descriptor named as what they are, voices, everywhere they are used, including the mixer benchmark. That way readers stop mixing the two concepts up.

Right now the sound device hands out std::unique_ptr<platform::SoundBuffer> from CreateBuffer, which takes a SoundBufferDesc. Internally the mixer already calls each buffer's state struct SoundVoice. The engine has its own GSoundBuffer for an effect's samples, and "buffer" there means something different from a secondary mixing voice. So I am renaming the public class to SoundVoice and the descriptor to SoundVoiceDesc. The internal struct moves to VoiceState so the name is free. Keeping "buffer" with a longer prefix would still leave the clash. The header comment then explains that the type is what the engine calls a secondary sound buffer.

Behaviour does not change. CreateBuffer keeps its name and argument shape, so callers only swap type names. In the benchmark file that means the vector of voices and the per-iteration local. Its variable names can stay as they are. The unit tests need the same substitutions. Every other user of the old name across the project still needs a look. A compile is the real check, and the existing mixer and allocation tests should pass unchanged.